When an XLSB worksheet has a cell at the very largest row and column address (0xFFFFFFFF), the load error that names that cell prints a wrong position, because turning the address into 1-based numbering overflows. The message should show the correct numbers, so users can locate the problem.

The reader holds a row or column of 0xFFFFFFFF as INT32_MAX, and the error text counts positions from 1. The message code probably adds one to that signed 32-bit value directly, which overflows at INT32_MAX and gives a negative or undefined number instead of 2147483648. I mean to leave the stored, clamped value alone, since other code depends on it being INT32_MAX, and change only the formatting: widen to a 64-bit type before adding one. The other choice, storing addresses as unsigned or 64-bit throughout, would reach far more code than this message needs. I still need to check the row and column paths in the message code, because both can hit the limit.

The test should hit both limits together. It sets the row record to 0xFFFFFFFF, puts a cell at column 0xFFFFFFFF, and points that cell at shared string 5, which does not exist, so loading fails with the positional message. It then checks the whole string exactly: "The shared string 5 does not exist (sheet \"S\", cell column 2147483648 2147483648).", which shows both numbers are one past INT32_MAX.